The command-line tool can print a chronology and a map of a loaded session, but it cannot produce an animated "film" of the session's history. Users want to ask for a film output file, optionally alongside the map, with its rendering time reported when timing is requested.

Right now `main` loads the session, returns 1 on an unknown places syntax, optionally prints the chronology, and then returns the result of `ImprimerCarte` directly when `options.carte` is set. Because of that early return, nothing can run after the map. If I want a film request to work together with `--carte`, I have to stop returning unconditionally. Instead I keep the map's status, bail out only when it is non-zero, and otherwise fall through. The film step then runs when `options.film` is non-empty, which presumably holds the output path. I time it with `steady_clock` and print a "film" line in milliseconds to stderr when `options.temps` is set. Its status becomes the exit code.

Other work is needed elsewhere: `EcrireFilm` has to exist in the new `cli/SortieFilm.h` module, and `OptionsAnalyse` needs a `film` field and its parsing. `<chrono>` and `<cstdio>` are probably already included, since timing is used above, but that needs a check. Tests should cover a few cases. With only the map requested, the behaviour and exit status stay the same. A failing map prevents the film. The film's exit status is propagated. The timing line appears only with `temps`.